The fuzz runner's summary for a passing seed gives a single fingerprint for the whole run. When a run goes through several fresh programs, there is no way to replay one program alone and check that it reproduces. I want a summary line for each program, giving the seed and action count that replay it and a fingerprint of its own, so each program can be checked on its own.

When a seed passes, RunSeed prints one line with the run's actions, its fresh main windows and its fingerprint. The fingerprint covers everything the run did. A fuzzer whose fresh programs each start as in a new process can replay any one program from its own seed. Nothing printed says which seed and action count do that, or what fingerprint the replay should give. Replay only answers this for the current program, and only in order to report a failure.

I'm giving the interface a Programs() accessor that returns an empty list by default. That way fuzzers whose programs replay only together with the run print nothing extra. After the summary line, RunSeed prints one line per program with its index, seed, actions and fingerprint. It skips programs with zero actions, because there is nothing to replay. A test should check that replaying one of these lines alone gives the same fingerprint as its own first program.